Several test fixtures each carry their own copy of the code that runs a statement against the outbox, reads the first column of a query, and counts messages. They also each copy the shipped data templates by hand. The copies have drifted apart in how they open the file and report failure. I want one shared way to do these things, so the tests behave alike and stay in step as the store changes.

In this fixture, `sql` opens the outbox through `outbox(store::mode::kReadWriteShared)` and uses EXPECT_TRUE on `Execute`. `column` walks `OpenDynaset` and collects `TextOf(Field(0))`. `count` reads the first cell with `LeadingNumber` and returns -1 when the column is empty. Other fixtures do the same work differently. One uses ASSERT_TRUE and picks `database` or `dataFolder + "/" + file`. Another reads the count with `LongOf` and has no `database` override. I am moving all of them onto the shared `OutboxSql` helper, built from clock, pump, dataFolder and database, with `run`, `column` and `count`. Each fixture keeps its `sql`, `column` and `count` as thin wrappers, so the test bodies stay as they are.

Some things have to change with it. The console fault fixture needs an empty `database` member so it can build the helper. The ASSERT_TRUE fixture's `sql` takes `const char*` for the file, matching `store::kOutboxName`. Template seeding moves to `CopyDataTemplates`. The edge case to pin down is the -1 count. It must still come back when the outbox cannot be read, because the existing tests compare against it.